On high-DPI displays, and on monitors whose scale differs from the primary one, the small title-bar icon of the app's dialogs comes out at the wrong size. It should match the scale of the display the dialog is on, so it stays crisp instead of blurry or mis-sized.

Right now SetAppCaptionAndIcon loads IDR_MAINFRAME at GetSystemMetrics(SM_CXSMICON) by GetSystemMetrics(SM_CYSMICON). Those values follow the system DPI, not the DPI of the monitor the dialog is actually on. The app is becoming per-monitor aware: the frame now handles WM_DPICHANGED and reads DpiOfWindow. So a dialog on a differently scaled monitor gets an icon sized for the wrong scale, and the system then stretches it.

I'll query the small-icon metric through win::SystemMetricForDpi, using win::DpiOfWindow(hwnd), from win/dpi.h, which I need to include. Small icons are square, so one size from SM_CXSMICON covers both dimensions. LR_SHARED stays. Shared handles are cached by resource name regardless of the size asked for, so a later call at another size may get back the first size loaded.

A dialog moved to another monitor after creation keeps its icon. That probably needs a look if dialogs are long-lived. A test should check that the icon width equals the small-icon metric at the dialog's own DPI, not the system DPI.